The three settings-sheet refresh benchmarks each repeat the same code to set up a shown sheet and alternate refreshes between two encoder records, and the copies have already drifted. Only the refresh-only benchmark drains pending events after its loop, and the sheet-size comment appears in just one place. I want the benchmarks to share one setup and one loop, so that they differ only in which records they use and whether each refresh is repainted. That keeps the numbers comparable with each other and makes it easy to add a case. Benchmark names and registration should stay the same.

Today `RefreshAndRepaint`, `RefreshAfterCommitAndRepaint` and `RefreshOnly` each build a `CSettingsSheet` themselves. Each one resizes it to 1200 x 700, shows it and processes events, then loops calling `Refresh` on `records[next]` and flipping `next`. The two repaint variants also flush the posted `UpdateRequest` events inside the loop. They differ in very little: the records, which are either two different samples or the same sample with one bitrate changed, and whether the repaint flush happens. Everything else is copied, and the copies disagree. Only `RefreshOnly` calls `processEvents` after the loop, so the other two end with the sheet torn down while events may still be pending.

I'll pull the shared body into one function. It takes the benchmark state, a reference to a two-element array of `EncoderRecord`, and a bool for the repaint. A fixture class is the other shape the code suggests, but it would spread setup over `SetUp` and the body. The differing parts here are two plain values, so passing them in is simpler. Taking the array by reference to exactly two elements keeps the `next ^= 1` indexing honest, because the compiler rejects any other size. The commit variant's records are non-const, since it edits one bitrate first, but they bind to the const reference without trouble. The arrays live on the caller's stack for the whole call, so their lifetime is fine.

The trailing `processEvents` now runs for every benchmark. It sits after the timed loop, so it should not change the measured times. It only makes teardown uniform by draining leftover update requests before the sheet is destroyed. The comment about the maximised-window size moves into the shared function. The old in-loop comment about the repaint becomes part of the function's description, along with a short note on `RefreshAndRepaint` saying what its records represent.

The benchmark registrations stay as they are: microsecond units, nine repetitions, aggregates only. No other code should need to change. To check the result, I'll run the suite and confirm that the three names still appear. The repaint cases should still cost more than `RefreshOnly`, and the one-setting commit case should still sit below the full-change case.